The helper that reads a little-endian number out of an hd1.0 table is written out twice: once in the layout reader and once in the code that saves cells into a CTLTable2. Two copies can drift apart. I want one shared reader that both places use, with parsing behaviour left exactly as it is.

Right now this file has its own file-local ReadLittle template, and the layout's implementation file has an identical one. Each copies sizeof T bytes into a value with memcpy. SaveCell uses it to read 32-bit ints for types 0x3000 and 0x4000 and doubles for 0x5000. The layout uses it for the head fields, the descriptor words and the memo offset and length. I'm making a single static template, Little, public on Hd10TableLayout, because every caller already depends on that class. The header also has to include <cstring>. A separate utility header would be heavier than the class needs. I'm not switching to shifts or byte swapping here, because that would change behaviour, and this change should only remove the copy.

Both copies go away, and every call site moves over, including ReadHead, ReadColumns, MemosInside and Memo. I should check the rest of the project for any other ReadLittle left behind. Nothing changes in how the data is read, so a test should load a known table. It should confirm that row count, offsets, int and double cells and memo text all come out the same as before.